The launcher can only start a program with no arguments, and callers cannot ask whether a program is actually there before trying to run it. The Tools window needs both. It has to pass arguments to what it starts, and it has to tell in advance whether a tool or a bare command like a terminal can be run.

Today Launcher::Start takes only a relative path and a style. QtLauncher maps the path to its native form. It resolves the path against the working directory when that file exists or the path holds a slash, and otherwise hands the bare name to QProcess to find on the PATH. Arguments cannot be passed. A caller also cannot learn whether a program can run without starting it.

I'll add a Find method to the interface that returns the absolute program path, or empty when there is nothing to run. Start takes a QStringList of arguments and goes through Find first. A name with a slash must be an executable file relative to the working directory, so a directory or a non-executable file fails. A bare name is searched on the search path alone, not in the working directory. Putting this into one Find keeps the check and the start from disagreeing. RecordingLauncher in the tests needs a present list, recorded arguments and an onStart hook. Tests should pin down that arguments and the start state are delivered, and that missing, non-executable, directory and working-directory-only names are neither found nor started.